When a second workstation edits a row, nothing checks whether a deferred blob, such as notes text, was changed by someone else after it was read. A save can then overwrite that newer blob without anyone noticing. The caller reading a blob needs to know whether the row still holds the same blob, so these conflicts get caught rather than lost.

Today `readBlob` reads the blob through the row's key with the source's read SQL. It returns the first non-null value it fetches, or a null QVariant when the row no longer holds a blob or is gone. It never compares the blob id it finds with the id the `BlobRef` holds. A row whose blob was replaced at another workstation therefore looks the same as one that was not touched. The dataset's new guard on modify and delete compares every column as read, so it probably needs this answer to handle blob columns.

I am adding an optional `bool* unchanged` parameter and defaulting it to nullptr, so existing callers keep compiling. It is set to false at the start, so the early returns (no source, no row) report a change. On the first fetched row I check the null indicator. When the column is not null, I compare the stored id with `blob.id()`. A null column counts as changed. After that I ignore any further rows. Tests should cover three cases: a row left alone, a row whose blob was rewritten elsewhere, and a row that was deleted.